When a second run finds the run lock already taken, the "waiting for" message is unreliable. A new holder writes its process id into the lock file only just after taking the lock, and a killed holder leaves its old id behind. So a waiter can name nobody, or name a process that no longer exists. The message should name the live holder, or nobody when none can be found.

Today `take_waiting` calls `take` once before it names the holder. On EWOULDBLOCK it passes `holder_` straight to `waiting`. `holder_` is probably filled from the lock file when the lock is refused. There is a window between the holder's `flock` and its `ftruncate`/`pwrite` in which the file is empty or still holds the previous holder's id, which may belong to a killed process. So the waiter names 0 or a dead pid. The odd `holder_ = pwrite(...) < 0 ? 0 : 0` in `take` does nothing useful either. I replace it with a plain write whose failure is ignored, because the id only helps waiters.

The fix is to check that the named holder is alive before naming it. I use `kill(pid, 0)`, and treat EPERM as alive since the process exists but belongs to another user. If the holder is not alive, I sleep 5 ms and try `take` again, up to 40 times. That gives the new holder a moment to write its id, and it also catches the lock coming free, in which case I return at once. After the retries, `waiting` gets the id only if that process is alive, otherwise 0. I prefer this to trusting the first read, because a stale id is worse than none. The bounded retry also means a holder that never writes cannot stall the waiter. `<csignal>` is needed for `kill`, and `<thread>` for `sleep_for` still needs a check. A test should cover three cases: a lock file holding a dead pid with a live holder that writes late, which should end up naming the live holder; a holder that never writes, which should give 0 and keep waiting; and a lock freed during the retries, which should be taken.